The per-page answer structs have cryptic names such as SMAnswers, F0Answers, XAnswers and P0Answers, which say nothing about the page they hold. Give them descriptive names throughout the encoder, the decoder and the shared answer definitions, so readers can tell at a glance which page a variable belongs to.

The answer header defines one struct per questionnaire page, each with a comment saying what the page covers. Their names only echo short page codes. SMAnswers holds obsession levels, F0Answers holds senshi and villains, F1Answers holds assisting characters and parts, and XAnswers holds experience. In the decoder, DecodeHeader takes an SMAnswers from DefaultAnswers(), and UnstoredAnswers binds XAnswers and P0Answers references. Nothing there tells you what a P0 is unless you open the header. I'm renaming the types to match their comments, for example ObsessionAnswers, SenshiVillainAnswers, ExperienceAnswers and PersonalAnswers.

I'm leaving the fields and the AnswerSet and AnswerRefs member names (SM, Experience, Personal and so on) alone. The code frame, the settings and the tests reach the data through those members, so renaming only the types keeps the change narrow. The Build*Section declarations, their definitions and the helpers such as AppendAnime all take these types and need updating together. Anything else that names the old types still needs a search, probably the tests and the command line. Nothing changes at runtime, so a clean build plus the existing encode and decode round-trip tests is enough to confirm the rename.